The adventure-screen test rig hard-codes the sizes and frame counts of the exit dialog and map pictures. The same screen tables also live in other tests and rigs. There should be one shared source for these tables, so a demo builder and every test read the same values and cannot drift apart.

Today AdvRig::Pictures() starts from subwin::Pictures() and then pushes six literal rows: three for the quit dialog (ExitFrame, ExitYes, ExitNo) and three for the map (MapFrame, MapTN, MapPoint). Each row has its width and height, and some add a frame count and a flag. The text-window table in subwin and the net-ranking tables are written out by hand in the same way, and one ranking test repeats its table inline. Any fix to a picture's size has to be made in several places, and a demo generator in tools would need yet another copy.

I am moving the tables into a shared header under tools/mkdemo, so the tool and the tests both depend on it, and splitting them by screen. Here I append demo::ExitPictures() and demo::MapPictures() after the text-window rows. The order and values must stay exactly as they are now, because callers such as subwin's RowOf look rows up by position, and that lookup probably relies on the text-window rows coming first. The existing adventure tests should keep passing unchanged. That is what shows the tables still match.